When calibration stalls or a frame isn't tracked, the inspection view tells us too little. It gives three coarse "ignored" reasons and booleans for calibrated and tracked. It doesn't say whether the shoulders were too close, swapped by a mirrored image, or moving while the stance was collected, or how far calibration has got. It doesn't say why a matcher's last attempt ended. It doesn't give the numbers that would let someone fix their setup, such as the width against the minimum or the drift against what is allowed.

We want `tova replay` and `--explain` to give exact reasons, with those numbers and with the landmark positions. A JavaScript studio needs the same information, as stable keys and as readable text.

Today the inspection header has an `Ignored` enum with four values: none, not_growing, aspect and shoulders. It has a `FrameView` with `calibrated` and `tracked` flags. It also has a `GateMark` protocol: callers read `last_frame_ms` before `tova_update` and compare afterwards to guess what happened. That inference is as fine-grained as it can get from outside. It can tell a non-growing time apart, and it can re-check aspect and shoulders. It cannot tell why calibration keeps restarting, or whether shoulders were rejected for being close or swapped, because the driver never records that.

The root cause is that the information lives inside the driver's decision path and is thrown away. The core runtime is gaining a `FrameNote` in `Runtime`, which holds a `FrameOutcome` plus `measured`, `limit`, `landmark` and `off_image`. Each `Matcher` is gaining `ended` and `ended_landmark`. Both are written for inspection only and never read by recognition. With those in place, the before-and-after mark is pointless. I'll drop `GateMark`, `gate_mark` and `frame_view` and expose a single `calibration_status(tracker)` that reads the note directly. A refused packet changes nothing, so the status keeps describing the latest processed frame. That is simpler than making the caller bracket every update.

The public `Reason` enum differs slightly from the core's `FrameOutcome`. It adds `no_frame` for "nothing processed yet", which I'll derive from `last_frame_ms < 0`. It folds `moved` and `resized` into a single `moving`, with a `resized` flag. Keeping the public type independent lets the core enum change without breaking JSON keys. The numbers go into `CalibrationStatus` as fields that are meaningful only for their reason. These are the shoulder side (left checked first), off_image versus low visibility, aspect, measured/limit, and the collected_ms and frames for collecting. Lengths are aspect-corrected, so `BodyFrames` also carries the latest frame's aspect. That lets a viewer map image x correctly.

For text I'll give three layers. `reason_key` returns stable JSON/JavaScript keys. `reason_label` returns short count labels. `describe` returns full sentences with numbers, such as a hint that the image may be mirrored for swapped shoulders. `untracked()` picks the five reasons that leave body frames invalid, so the replay can count them. Moving and collecting are excluded because they are calibration progress, not tracking failures. Matchers get the same treatment: an `AttemptEnd`, the landmark that ended it, `end_key`, and a `describe` overload. `MatcherView.positions` lists the landmarks named by the current step's and the input's constraints, in grid units, mirrored for the mirrored matcher. It is empty when the frame wasn't tracked, so a caller never shows stale coordinates.

Callers have to follow. The replay command renames its `describe` to `describe_state`, which excludes positions so line-change detection isn't noisy, and it adds a positions formatter. Its JSON moves to a shared json header. The trace helper and `replay_packets` switch to `calibration_status`. Tracked now means calibrated, reason tracked and a valid live frame. The old `ignored_key` and `describe_json` go away.

Tests should cover several things. Each reason should appear on synthetic input: swapped shoulders from a mirrored scene, shoulders too close, and drift during collection with the measured and allowed values. A refused packet should leave the status unchanged. The reason should be `no_frame` before any update. `untracked` should match exactly the five reasons. Each attempt end should be reported with its landmark, and positions should be empty after an untracked frame. The JSON keys also need testing, since the studio depends on them.